If the report file is overwritten while an undo is running, and a line keeps its length but names a different file, the undo can rename files the proof never placed. Undo and dry run should both refuse such a report and rename nothing unproven.

ReplayPlatform::Placing folds a digest from the listing and, for each placed line, only its end offset. When the proof has not yet run, it appends that digest to placements.directories. The later pass probably compares against it. Because only positions go into the digest, a report whose bytes change between reads but keep every line the same length gives the same digest. The second read then goes ahead with names the proof never checked, such as c.txt to c_n0.txt in place of a.txt to a_n0.txt.

I mix a std::hash of each placed line's oldName and newName into the digest next to its end. A rewritten line then breaks the match wherever the comparison happens, with no need to hold a copy of the whole report. A hash collision could still pass, but that is unlikely. The test needs a report file that returns different bytes on the second read. It should check that the status is 1, that d's own c_n0.txt is never touched, and that the tree is unchanged, for both the dry run and the real undo.